A few lines in the Avahi poll adapter and the connection constructor don't match the project's formatting rules. Two lambdas in the poll setup have their whole bodies crammed onto the parameter line, and one connect call overruns the column limit. Running the formatter reflows them, which adds noise to unrelated diffs. I'd like these files to come out of the formatter unchanged, with no change in behaviour.

The poll adapter currently wires up its notifier with a single long QObject::connect call whose lambda, which captures this and event and calls fire, sits on the same line. In the AvahiQtPoll constructor, the watch_new and timeout_new lambdas take five and four parameters. Each has its one-statement body, returning a new AvahiWatch or AvahiTimeout, appended after the trailing-return arrow on the continuation line. The formatter probably wants those bodies moved into a properly indented block and the connect arguments wrapped. I'm keeping the short lambdas such as watch_update and timeout_free on one line, because they fit.

This is whitespace and line-break work only. Captures, return types and the objects constructed stay exactly as they are, so there is nothing new to test beyond the build still compiling and the existing discovery behaviour staying the same. Running the formatter in check mode is the real verification. The Connection constructor's member initializer list gets the same treatment: m_readNotifier moves up beside m_lastActivity and m_writeNotifier goes onto its own line. The initializer order doesn't change, so construction order is unaffected. I'd rather reformat by hand to match what the tool emits than restructure the code, for example by pulling the lambdas out into named functions, since that would be a real change disguised as cleanup.